The C++ sources are formatted inconsistently by hand. Some lines run long and others are wrapped early, short constructors are split in some places and joined in others, and trailing comments are aligned differently. The code should be brought to one uniform formatting style across files so diffs stay clean and reviews focus on substance.

Today the CellRulesDialog constructor passes its column list to ExtractionRulesDialog with the arguments aligned under the opening parenthesis. That makes the column-list line very long, and the body is written as an empty pair of braces on two lines. LabelRulesDialog follows the same pattern, and other files show the same drift: some initializer lists are broken before the colon and some are not, wrapped lines sit at different continuation indents, and trailing comments are padded with varying space counts. What I want is mechanical reformatting under one style with a fixed column limit. In that style, an overlong call breaks right after the open parenthesis with a continuation indent, and an empty body collapses to a single pair of braces.

Behaviour must not change. The arguments stay exactly as they are: services, anchor, the four column entries with widths 60, 0, 0, 80 and their flags, and an empty QString for the note. Wide string literals must keep their exact content. A build plus the existing tests should confirm nothing moved beyond whitespace.